The decoder's accurate block step (dequantise, inverse transform, store bytes) runs through SSE2 even on processors that have AVX2. A form of this step that uses AVX2 registers is wanted, so AVX2 machines decode faster. It must give exactly the same bytes as the plain dequantiser followed by the portable lane transform. The existing equivalence test should also check it whenever the processor can run it.

The processor table's transformAccurate8 is set to formOf(transformBlockSse2, simd_portable::transformBlockLanes) for every SIMD class, with the kernel level choosing between those two. I'm adding transformBlockAvx2, which runs two rows per register through the row pass, and choosing it first when avx2 holds. Otherwise the old SSE2-or-portable choice applies, and nullptr when there's no SIMD. I prefer this to folding AVX2 into formOf because formOf picks between two forms. Its declaration goes beside transformBlockSse2 with a short comment.

The test StepFormsEqualDequantiserTransformAndCopy keeps a fixed array of step pointers and checks each against the reference. I'm turning that array into a std::vector so the AVX2 step is added only when ProcessorKernelLevel() >= KernelLevel::Avx2. Machines without AVX2 skip it instead of faulting. This brings in common/kernel_level.h and <vector>, and the header comment should say the test covers every form the processor has. The existing cases still apply and must match bit for bit: random, sparse and DC-only blocks, tables with entries past 16 bits, and odd block addresses with stride 21.